After a lost packet, the receive-side level limit does not hold back the decoder's runaway well enough. The prediction can stay several times louder than the speech for a while, including in frames decoded normally after the loss, and the limit lets much of that through. Its gain also comes down gradually across the whole frame, although a runaway frame is loud from its first sample. At the same time, ordinary rises in speech, such as a syllable's onset, must not be squashed. The wanted outcome: frames after a loss stay near the speech's recent level, with no audible bursts, while natural speech passes untouched.

Today `limit` takes only a flag saying whether the frame was decoded. Any frame that was not decoded restarts a guard of `kGuardFrames`. While the guard lasts, every frame is capped at the smaller of 1.5 times the last frame's RMS and 1.2 times `levelRMS_`, with a floor of 0.005. `levelRMS_` is updated only outside the guard, as the louder of the current RMS and the previous level times 0.98. When the gain changes, it is interpolated linearly over the entire frame.

That design has several weaknesses. The growth limit from the previous frame applies to decoded frames too, so a real onset after a loss compounds into clipping. Yet the level ceiling of 1.2 is tight enough to press on ordinary speech. The level fades by 2 % per frame, so it can sag well below the speech during a pause. The 0.005 floor is so low that quiet passages get pinned down hard. Finally, a frame that starts loud gets its first samples through at nearly full gain, because the ramp spans the whole frame.

I want the limit to know which action produced the frame, so `limit` should take the `Action` instead of a bool. Only concealment, the decoder inventing audio, gets the per-frame growth bound. Decoded frames and frames rebuilt from FEC are capped by the level alone, which I loosen to 1.5 times `levelRMS_`, with a floor of 0.02. A syllable's onset then stays under the cap while a several-fold runaway does not. The level should also fade much more slowly, 0.995 per frame, so it still reflects the speech after a short pause.

Tracking the level only outside the guard means it freezes for the whole guard period. Instead, I let non-concealed frames keep updating it during the guard. The update uses the limited RMS, not the raw one, and may rise only 2 % per frame. Otherwise a runaway would lift its own ceiling within a frame or two. Concealed frames never feed the level, since their content is invented. When the gain falls, I ramp it down within `kFallSamples` (2 ms) and hold it for the rest of the frame. When the gain rises, it still ramps across the whole frame, so the recovery stays smooth. I clamp the ramp to the frame size for short frames. `lastRMS_` and `lastGain_` handling after the ramp still needs a look to confirm they carry over as before. The header declaration changes to the new signature, and the call site in `Pull` passes `st.action` directly.

This matters more now because the engine is getting a minimum expected loss, so FEC is present from the first packet. Rebuilt frames will be common, and each one restarts the guard. Over-limiting them would be audible in every call.

The test speech needs a pitch sweep that widens and speeds up, with phase growing with the square of time, so the decoder's prediction actually runs away after a dropped packet. The shared test talker also needs a correct phase for its glide. The test should check that, across losses both before and after FEC begins at 2 s, no output frame after a loss exceeds the pre-loss speech level by much. It should also check that loss-free frames, including syllable onsets, come through unchanged.